Today the four lists in the main window (transactions, category summary, a category's transactions, and recurring schedule) keep their column layout between sessions, but not how they are sorted. Sorting by clicking a column title, with several columns when multi-sort is on, should work on every list and be remembered the next time the program starts. The lists also have to behave sensibly around edits. After a transaction is saved, the user should see it: its month, a search that doesn't hide it, and the row selected. Deleting the marked rows, or the current one, should ask first and then leave a neighbouring row selected.

The main window's header declares the pages and grids, but it owns no per-list models. LoadSettings and SaveSettings each hard-code the four grids, grTransactions, grCategories, grTransCat and grSchedule, in a brace list, and they only round-trip the header's column state. The dataset sorts with a single QStringList and one descending flag. That shape can't hold per-column directions, so there is nothing worth persisting. The grid is gaining SetGridModel, TitleClick, SortColumns and ApplySort. The dataset is gaining Sort over a list of SortField, and Views for bound views. So the window needs to own the models and wire them to the grids.

I'll add forward declarations and four model pointers: transactions, schedule, category summary and category transactions, the last one a plain TDatasetModel. Each gets a const accessor so the lists code and tests can reach it. BuildLists runs in the constructor before FormCreate, which means the models exist before settings are loaded. ConnectSearchBoxes hooks the three search boxes to edSearch…Change handlers. ListGrids returns the grids in one fixed order, and LoadSettings and SaveSettings loop over it instead of repeating the brace list. That keeps column state and sort state in step, and the stored keys stay tied to each grid's objectName. SaveGridSort and RestoreGridSort sit beside the column state. Restoring runs after the header state, so the sort marks land on the restored columns. One edge case: the stored sort can name a column that no longer exists. Those entries should probably be dropped, not applied.

ShowTransaction moves to the stored transaction's month. It clears the search only if that search would hide the row, then selects it. ClearTransactionSearch brings back the placeholder when the box lacks focus. DeleteTransactions returns whether it actually deleted anything, so callers know to refresh. Tests should check that a sort round-trips through settings, that a saved transaction ends up visible and current, and that after a delete the neighbouring row is selected, including when the deleted row was the last one.